The mod store holds the document and its undo history, but it does not know which file the document belongs to or whether a file holds it exactly as it is now. The coming recovery copy needs both: it should record the document's file and drop the copy when nothing would be lost. A freshly loaded or new document should not count as saved.

Today the store holds the document and its history, and the editor controller's save marks the history clean, as its test checks with history().isClean(). I can't just treat a clean history as "saved". After set() the history is already clean, yet nothing has saved that document. So I'll keep the file path and a saved mark in the store, with a single entry point for a finished save that takes the path and whether the document stayed unchanged during the write. The store counts as saved only when that mark is set and the history stands at its clean index. Then a new step makes it unsaved, and undoing back makes it saved again. When the document changed during the write, the file is still recorded but no history state may count as clean, so I'll reset the clean index rather than set it. Setting a new document replaces the file (nullopt when none is given) and clears the mark.

The controller's save path probably needs to go through this entry point instead of touching the history directly, so store and history agree. Its test should check store.isSaved() and store.file() after both kinds of save. The store test should pin down several cases: a loaded document with a file is not saved; a clean save survives push and undo; a save the document changed during stays unsaved across redo and undo; setting a document without a file clears the file.